The pipe client now has two ways to take in a status line: a plain reading for the usual form, and the full JSON parse for anything else, such as a line with an escaped character. The benchmarks only measure the usual form, so the cost of the other path is not visible and cannot be compared. Please add a measurement of a status report that goes the full path. After the console table, print how each status line figure compares with parsing the same line alone, so a regression in either path is obvious at a glance.

Today `BM_StatusLineCutParsedApplied` builds sixteen copies of `kStatusLine` whose two counters move from one copy to the next. It feeds them through a `PipeClient` on a fake clock that advances 1500 per iteration, and reports bytes processed as iterations times `kStatusLine.size()`. `main` runs everything with the default reporter. Because the counters move, the traffic figures and speeds really change and notifications fire. That setup is worth keeping, but it only exercises the line as `kStatusLine` writes it. According to the new event tests, that plain form is read without the JSON parser, so the full parse path has no benchmark at all.

To cover it, I want the same report in a form the plain reading hands to the parser. The smallest such change is to escape one character of the VPN address, turning "10.8.0.2" into "10.8.0.\u0032". It decodes to the same value, so the model ends up in the same state, and only the reading path differs. A changed field or extra whitespace could alter what is applied or be trimmed away, which would muddy the comparison. The event test already uses this same escape as its "parsed form", so the two stay consistent.

Rather than copy the benchmark body, I'll split out two helpers. `movingStatusLines` builds the sixteen lines from a given line. `applyStatusLines` owns the client, the clock and the loop. For bytes processed I'll use `lines.first().size()` instead of `kStatusLine.size()`, since the escaped line is longer and its throughput should count its own bytes. The moved counters keep the same number of digits, so every line is as long as the first and it serves exactly as a per-line figure. The existing benchmark then becomes a one-liner, and `BM_StatusLineFullPathApplied` sits next to it.

Raw numbers across machines are hard to read, so I'll print ratios against `BM_ParseStatusLineOnly` taken from the same run. A `ConsoleReporter` subclass can record adjusted CPU time per run name in `ReportRuns` and print the ratios in `Finalize`. It should accept plain iteration runs and also aggregates named "median". With repetitions, the aggregates probably arrive after the iterations, so the median overwrites the last single run. I still need to check that `run_name.str()` gives the bare benchmark name for aggregates too. If the base was filtered out, nothing is printed. Any benchmark that did not run is simply skipped.

The reporter must not corrupt other output formats. I'll scan argv before `benchmark::Initialize` consumes it. If a `--benchmark_format=` other than console is asked for, I pass nullptr and the library picks its own reporter. Otherwise I pass the ratio reporter, constructed with `OO_Tabular` as its output option. The prefix check compares the first 19 characters, which is exactly the length of "--benchmark_format=". This needs `<algorithm>`, `<cstdio>`, `<map>`, `<string>` and `<string_view>` included.

Benchmarks themselves assert nothing. Correctness belongs in the tests. The event test checks that the escaped form, the plain form in either order, and the plain form wrapped in Unicode spaces all leave the client's signals silent, with the VPN address reading "10.8.0.2". The line reader test checks, across mutated lines, that the shortcut reads exactly what decoding, trimming and parsing would read. Together these make sure the two benchmarks measure the same work along different paths.